When Python code subclasses the connection type and instantiates the subclass, the object comes back as the base connection type. The subclass's __init__ never runs, and its methods and attributes are missing. Subclassing the connection should give a real instance of the subclass, and cursor and binary subclasses should behave the same way.

ConnNew ignores the type that Python passes to __new__. It calls ConnectionType()->CreateInstance() with no arguments, and that allocates with PyType_GenericAlloc on the base type object. Because the object that comes back is not an instance of the subclass, Python skips the subclass __init__ and never finds its members. Cursor and binary creation have the same flaw. I'll change CreateInstance to take the requested type, with nullptr meaning the base type. Allocation then goes through a shared helper that refuses any type that isn't a subtype by raising TypeError, and that calls Type->tp_alloc. I use tp_alloc rather than generic allocation on the base so that the subclass record has room for its attributes and takes part in cycle collection. Every override and caller changes signature, and pooling passes nullptr.

One edge case is teardown. A connection subclass frees its attributes before the connection forgets its cursors. A cursor's __del__ could then take a reference to a connection whose count is already zero, and the connection would be freed twice. So the cursor side needs to treat a zero-count connection as absent. Tests should cover four things: a subclass's __init__ runs, isinstance holds for the subclass, subclass attributes work, and a subclassed connection holding cursors is torn down cleanly.